The `parametri` command repeats, field for field, the site arguments (folder, lon/lat with the ED50 flag, comune/provincia, altitude, opera) and the lookup logic that other site commands already share. The two copies can drift apart. `parametri` should accept the same site arguments and resolve them the same way as the other commands, with no change in behaviour.

Today `ArgomentiParametri` declares its own cartella, lon, lat, ed50, comune, provincia, altitudine and opera. `ComandoParametri` does its own work: it checks the altitude is finite, looks up the municipality or requires --lon/--lat, converts the point to ED50, and later converts back to WGS84 with a local `InWGS84` to find the containing municipality. `ArgomentiSito` and `CalcolaSitoComando` already do the same thing. `parametri` cannot simply call `CalcolaSitoComando`, because that throws on a site outside the grid, and the text and Markdown reports must still render such a site. So I split out a lookup-only step, `TrovaSitoComando`. It returns the report data, the province, the WGS84 point and the site as given. `CalcolaSitoComando` builds on it.

`ArgomentiParametri` then inherits `ArgomentiSito` and only adds `formato`. The header needs to include `sito_comando.hpp`. `ComandoParametri` uses the found site's `ingresso` for the heading and its `wgs84` for `ComuneCheContiene`.

Tests should pin down that the error messages and codes are unchanged for a missing lon/lat, a non-finite altitude and an unknown municipality. They should also check that an ED50 input still resolves its municipality, and that an off-grid site still renders in text but fails in CSV and JSON.